The storage code does not match the project's formatter output, so running the formatter would reshuffle unrelated lines and bury real edits in noise. The source should be laid out exactly as the formatter produces it: trailing comments aligned as it aligns them, long expressions wrapped its way, parameters lined up. Nothing else about how the code behaves should change.

In the `Attempt` struct, the trailing comments on the fields from `id` through `imageSha256` sit in a wider column than their longest declaration needs. The formatter aligns comments only across consecutive commented lines, and `started` has no comment, so it breaks the run. That means the first group should line up with `backupChecksum`, its longest field. The fields after `started`, such as `ended` and `outcome`, form their own group, and I leave that group's alignment as it stands. I only move whitespace. The fields, their types, defaults and order, and the comment wording all stay as they are, so the struct's layout and meaning do not change.

The same formatter pass reaches other files. The bind chain in `InsertAttempt` gets rewrapped, the `pid`/`startTicks` conditions in `Sound` get joined onto one line, and the continuation line of `ReadInteger`'s parameters gets re-indented. Each is whitespace only, with the same operands and the same short-circuit order. The check that matters is that the formatter reports no further differences. Existing tests should pass unchanged, since behaviour is untouched.